Old scenes that hold plug-in materials or channel plug-ins do not load properly. When such a file is read, the plug-in gets its data in the old layout with no warning. It also never sees the settings container that old files store ahead of that data. On top of this, an old plug-in material now has to load as a standard material with a shader in its colour channel, but a plug-in's data cannot yet be read for a node outside the usual chunk loop. Old files should load with each plug-in's settings and data intact.

Today ReadPluginRecord sets up the item and, when there is data and the record has a Read, calls it directly. An old material chunk (OLD_MATERIAL_CHUNK in a file older than FILE_VERSION_PLUGIN_ITEMS) goes through the same path. In those files, HasContainerFlag can say that the node's container comes first, and nothing reads it, so the plug-in's Read starts at the wrong place. The plug-in is also never told that what follows is old data, so it cannot switch to the old layout.

I want one small helper that does both steps. When the container flag is set, it reads the container into the node's settings. It then sends MSG_OLD_PLUGIN_DATA with an OldPluginData carrying the file and a value. It reports false when the container cannot be read. The helper needs the message and the struct from hlv_material_plugin.h, so that header gets included. The chunk loop calls the helper for old material chunks, passing the plug-in id as the value. When the helper fails there, ReadPluginRecord returns before the plug-in's Read is called.

The conversion of an old plug-in material into a standard material with a shader in its colour channel needs more than the loop. The shader node it builds has no items yet and is not read through the loop at all, so a plain hook inside ReadPluginRecord cannot reach it. For that I add ReadPluginData, which works on the node directly. In an old file it first reads the plug-in's name. If the node has no items, it makes one with Require(0), gives it the id and sets it up from FindRegistration. If Require fails, it sets ELEMENT_ERROR_MEMORY. If the plug-in is not registered, ReadPreserved keeps the data as read and the plug-in is reported missing. Otherwise it calls the shared helper (old files only), then the record's Read, then skips to the end of the chunk. When the node already has items, it uses the front item as it is. I probably need to check whether that case can really come up with a different id.

Elsewhere, BaseChannel needs to own a shader, and the plug-in material reader needs to use ReadPluginData for the old plug-in material chunk. Tests should cover several cases. In an old file with the container flag set, the settings are in place before Read runs and the message carries the file and the value. A file at or above FILE_VERSION_PLUGIN_ITEMS reads no name and sends no message. An unregistered plug-in's data survives a save. A node with no items gets one with the right id.